On the registration/re-registration tab, a tax that was read from the register as unset shows no tax type. If the operator ticks it and presses send anyway, the data goes out with the type as 3, a value the operator never chose. Sending should stop instead, with an error that names the tax (for example "Налог 2: не выбран тип налога"), and nothing should reach the register.

The tab's send path probably turns the tax editor's blank type into a concrete code, which is how 3 ends up in the request for a tax the operator ticked but never typed. This is the same kind of gap that is already closed for discounts: a blank discount type stops with "Не выбран тип скидки" and writes nothing. The tax check should behave the same way. Before anything is sent, each checked tax editor is checked for a missing type. If one is missing, a single error box appears with the title "Ошибка отправки данных документа регистрации/перерегистрации ККТ" and an informative line that names the tax. I could instead preselect a type whenever an unset tax is loaded, so the field is never blank. I reject that, because it invents a choice the operator did not make, and these trust tests exist to stop exactly that.

The edge cases follow from this. An unchecked tax with a blank type must still pass, since it is not sent. The message has to say which tax is at fault, so the operator can find it. Where the existing validation order lives needs a look. The new test loads a cleared TaxEntry into wTax2, ticks it, and clicks pbSendData. It then requires exactly one box with that title and the informative text "Налог 2: не выбран тип налога", and an empty request list on the canned register.